The Open and Save As dialogs should open in the folder of the last picture that was actually opened or saved through one of them. Before any such picture, they should open in the program's folder. Today the starting folder follows whichever file was last chosen in a dialog, even if that file then failed to load or could not be written. So after a broken or missing file, or after a save to a path that cannot be written, the next dialog opens somewhere the user has no picture. The save offered when closing a dirty document should count the same way as Save As.

At present the dialog layer tracks the folder itself. QtFileDialogs starts with a folder handed in at construction, and its runDialog moves that folder to the chosen file's directory as soon as a non-empty path comes back from an accepted dialog. That dialog layer knows nothing about what happens next. FileCommands::Open may fail to load the chosen file, and writeImage in saveUnderNewPath or ClosePrompt may fail to write it, but by then the folder has already moved. That is the cause. The only code that knows whether a file was really opened or written is FileCommands, so the folder must be kept there.

My plan is to make the dialogs stateless: openFile and saveFile take the folder to open in as a parameter, and FileCommands holds the folder as a member. The member starts from platform.programFolder->path(). Open passes it through ShowOpenDialog and updates it with QFileInfo(path).absolutePath() only after createDocument, so the early returns for an empty path or a failed load leave it alone. I could instead have the dialogs report the chosen path and let callers tell them to commit or roll back. That splits one piece of state across two objects and is harder to reason about, so I prefer a single owner.

Saving happens in two places, saveUnderNewPath and ClosePrompt. The dialog call and writeImage are duplicated between them, and each would need the same folder update. I'll factor that into one private helper, saveToChosenPath. It shows the save dialog from the current folder, writes the image, moves the folder only when the write succeeds, and returns the path, or an empty string when the user cancels or the write fails. saveUnderNewPath then only sets Path and the name. ClosePrompt calls the helper when the document has no path, and otherwise writes to the existing path without touching the folder. That is right, because no dialog was involved. The constructor initialises the member and the header declares it. The Qt dialog tests change to pass the folder explicitly and to check that each dialog opens in whatever folder it is given.

The behaviour test should start by opening a picture from a first folder and confirm that this first dialog opens in the program's folder. It then runs one action aimed at a second folder and checks where the next Open dialog starts. Opening a real picture, Save As, and saving on close should move the folder to the second one. These should leave it on the first: a file that is not a picture, a file that no longer exists, a cancelled dialog, and a save whose parent path is a plain file rather than a directory, so the write fails.